Cards that the context's card lookup hands out are plain references into the card index. Unloading the index (SetLoaded(false)) destroys them, so a caller holding one is left with a dangling card. A card handed out must stay valid after the index unloads, and it must still report its name and language.

Right now TCardIndex keeps its cards as unique_ptr in cards_. GetBookCard returns a TBookCard& found through the upper-cased byName_ map, or else by a scan that catches cards renamed since the load. Once the index unloads, every reference it has handed out is gone. To let a card outlive the index, the index has to share ownership, so cards_ becomes a vector of shared_ptr. I'm adding FindBookCard, which returns the shared_ptr itself and keeps the same lookup and the same "Cannot find BookCard" message. GetBookCard just dereferences it, which leaves current callers as they are.

For the context lookup, GetBookCardIntf wraps the shared card in a TBookCardRef and returns it as shared_ptr<IBookCard>. That way the caller only sees the platform interface, which is why this header now pulls in book_card_intf.h. The test should load a card and fetch it case-insensitively with "english". It should then unload the index and check that GetName still gives "English" and GetLanguage still gives "EN".